The engine always opens on the primary monitor, and nothing lets a host pick another one. Users with several screens want the game window, or full-screen picture, on a chosen monitor. Asking for a monitor that does not exist should fail clearly, naming the index and the monitors this desktop has. It should fail before any window is made, and shut-down afterwards should leave nothing open.

Today dmsInitEx takes only width, height, colour bits, fullscreen, sound, vsync and the archive, and the window opens wherever the driver puts it. I'll add dmsSetDisplay(int), a 0-based index kept until it is set again, and carry it in DisplayMode as `display`. I'm keeping dmsInitEx's signature as it is so existing hosts don't break. Window::open has to check the index against the number of displays before it creates anything. The error reads like "display 3 does not exist (this desktop has 2: 0 to 1)". With one monitor, the range part probably shortens to just "1: 0". This check must come before window and context creation. Otherwise the dummy driver's missing OpenGL would hide the real cause.

For this lifecycle test, the dummy driver has exactly one display and no OpenGL, which makes it a good place to pin down the order. I'll try indices 1 and -1, so that a negative index is rejected too, and expect the exact message for each. After each, dmsShutDown must leave dmsGetHDC null. Then I'll reset to 0 and confirm that init still throws for the missing context, so the setting doesn't stick around. The window tests also need their teardown to reset the display to 0.